For heavy nuclei with a strong neutron spin-orbit term, the eigenvalue search loses states. Examples are the second l=10, j=19/2 level in 224Fr and 228At. The matching mismatch jumps in size when the outward solution is rescaled between scan points, so refinement goes wrong. A scale-free measure of the mismatch that is continuous in energy is needed.

Mismatch returns F as a saturated single. Its size depends on where the inward solution starts and on whether the outward solution was rescaled by 1e10 during integration. When that rescale happens between two scan points, F's magnitude jumps even though the root lies between them. A refinement that follows F's size then misses the state. The cure is to normalise away both scales: take the sine of the angle between the pairs (UInM, UInM5) and (UOutM, UOutM5). For the infinite well the inward solution is fixed to vanish at N, so the sine reduces to b/sqrt(a²+b²). I compute in double from single values, so the squares neither overflow nor underflow.

For edge cases, NaN and zero F pass through unchanged. If the sine is nonfinite or zero, or its sign disagrees with F's because double and single rounding part ways, I return ±DBL_MIN with F's sign, so bracketing stays consistent. Otherwise I clamp the result to [-1, 1]. The header declaration goes in too. The refinement code that uses F's size probably still needs to switch over to this sine. Tests should pin the 224Fr and 228At rows and check that the missing state is found.